When the native preview starts, it prints its "serving" line to stderr before it writes the URL file that holds the tokenized address. A script or tool that waits for that line and then reads the file can find the file missing or stale. The line should only appear once the file is there.

In App::on_loader_result the code first prints "Native preview: serving" with the origin and preview page. Only after that does it build the address with the session token and call platform::write_file_atomically on url_file(). Anything watching stderr treats that line as the ready signal, so it can race ahead of the file write and read a file that is absent or left from an earlier run. The fix is to reorder: write the file, report a failure if there was one, then print the serving line. I'll add a comment saying the order matters. The log keeps naming the page only, and the token stays in the file.

If the write fails, the cannot-write message now comes before the serving line. Waiters still see the serving line, so they should probably handle a missing file. A test should start the preview, wait for the serving line, and check that the file already holds the current address.